The ASCII case-insensitive comparison is copied by hand into more than one place: the USB bridge matcher compares a product description against the wanted name, and the INI reader compares section and key names. The copies are written differently and can drift apart. The project should have one shared definition that both use, so that bridge matching and INI lookup always agree on what "same name, ignoring case" means.

In this file `matchBridge` reads the product description and passes it, along with the wanted name, to a file-local `equalsIgnoreCase`. That function checks the sizes and then compares the strings with `std::equal`, folding only 'A'–'Z' to lowercase. The INI code carries its own copy with a hand-written loop. As far as I can tell the two behave identically: ASCII-only folding and a length check first. So moving to one shared version should not change which bridge gets matched. I am putting it in a small text header, and both callers will include it and use `vt::EqualsIgnoreCase`. A general utility or a locale-aware `tolower` would be a mistake here, because it could fold non-ASCII bytes depending on locale, and that would change matching.

The local copies come out of both files, along with their anonymous-namespace definitions, and nothing else in them changes. I still need to check whether anything else in the project defines its own copy. A unit test for the shared function should cover equal strings with mixed case, strings of different lengths, empty strings, and a byte above 0x7F that must not be folded. It should also check that '@' and '[' do not compare equal to letters.